Several test files each carry their own copy of the same small helpers. One sets a PNG's IHDR width and height and recomputes the chunk CRC. Another sets the decode memory budget for a scope and restores it afterwards. The copies have already drifted: one budget guard hard-codes its budget, and another spot patches PNG header bytes in a loop. Each file also includes zlib just for this one CRC. I want one shared definition of each helper in the common test header, so the tests stay consistent and are easier to read.

In the hostile-files test, a local BudgetScope's default constructor always applies kBudget. The size-bomb test rewrites the PNG header inline with Put32Be at offsets 16 and 20, then reseals the IHDR by running crc32 over the 17 bytes from offset 12 and writing the result at 29. The same CRC logic lives in a PngWithSize in two other test files. A third file open-codes it byte by byte for 16384 x 16384. A second BudgetScope, with an explicit byte-count constructor, sits in an anonymous namespace elsewhere. Every copy exists only because the shared header lacks these helpers.

I'll move PngWithSize and the explicit-argument BudgetScope into the shared test header as inline definitions, and put the zlib include there too. Then each test file drops its own zlib include and its local copy. In this file, the two tests construct BudgetScope with kBudget explicitly. I keep the explicit form rather than a default-argument form, because the other user passes its own value and a hidden default would obscure which budget a test runs under. The size-bomb setup collapses to a PngWithSize call with 100000 x 100000. That writes the same bytes as the inline code, so behaviour should not change. kBudget stays local here.

Nothing new needs testing. The existing tests should still refuse the same bombs with the same errors. If any file still calls crc32 directly, it will need its own zlib include or the header's. That needs a look, along with any anonymous namespace left empty by the move.